The test EventsPageOnline.EventReadsFailingInARowAreTold is laid out more loosely than the rest of the file. Its header comment is wrapped at a short width and spread over five lines, and each case in its table sits on its own line. The result is a tall block that is slow to scan. It should be compacted to the wider layout used elsewhere, with the behaviour it checks left unchanged.

Right now the header comment wraps early. It spreads the step letters over two lines and keeps "o" and "q" on separate lines. The cases array lists its eight entries one per line. None of this affects what runs: the test still loops over the cases under SCOPED_TRACE(c.name) and checks whether the status line reports the failures. The only problem is layout. It probably falls short of a wider column limit the project's formatter allows, so the block looks out of step with its neighbours.

I'll reflow the comment into longer lines and fold "o" and "q" into one description: another request failing or passing. That reads more naturally than two separate entries. I'll also pack the case initialisers two to a line. The thing I must not do is change any name, step string or expected flag. The strings "pFpFpFpFpF", "FqFqFqFqF", "FFFFFL" and the rest, together with their true and false values, all stay exactly as they are, and so does their order. Because only formatting moves, the test needs no new assertions. It should pass as before, with the same eight traced cases.